Removing orders from a manifest renumbers the remaining orders' loading sequence with its own copy of the numbering loop. The same loop already exists in the routine that numbers a manifest's orders 1..n. Having the same renumbering in two places invites the two to drift apart. The removal should use the shared numbering and still know how many orders remain, so it can delete an emptied manifest and report the count.

Today `Numera` fetches the manifest's orders via `PedidosEmOrdem` and writes `ordem_carregamento` 1..n with `SQL_GravaOrdemCarregamento`, returning nothing. `RemovePedidosRomaneio` deletes the chosen orders through the IN clause, then repeats that exact loop inline on its own `restantes` vector. Beyond the loop, it needs the vector only for two things: whether it is empty, which decides whether the emptied manifest is deleted at all (by `SQL_ExcluiRomaneioVazio` or its loading variant, as `Carregamento` chooses), and its size, which is the return value. The duplication exists only because `Numera` returns nothing.

So I'll have `Numera` keep the fetched vector in a local and return its size as `std::size_t`, with a short comment saying so. Then `RemovePedidosRomaneio` calls it, checks for zero before deleting the empty manifest, and casts the count to int for its existing return. Returning the count is lighter than returning the whole vector, since callers need nothing more. Existing callers of `Numera` that ignore the result probably still compile unchanged, but that needs a quick check. Behaviour stays the same: same query, same order, same statements, and it all still runs inside the transaction before `Confirma`. Tests should pin down that removing some orders leaves the rest numbered 1..n, that removing all of them deletes the manifest in both the loading and normal variants, and that the returned count matches what remains.